The heat map's heading wrapping and the results chart's category-label wrapping each carry their own copy of the same word-breaking loop. When one copy changes, the other can drift. Both should break text at words by the same rule, and that rule should be tested directly.

Today wrappedHeading in this file splits the text on spaces, skipping empty parts. It appends each word to the current line until the joined line's horizontalAdvance exceeds the width, then starts a new line. A word that is too wide on its own still stands alone on its line. The chart's `wrapped` repeats this loop almost exactly, but it takes a QFontMetrics and an int width where this file takes QFontMetricsF and a double. That difference is why I share the loop behind a fits predicate rather than a metrics parameter. Each caller passes a lambda checking horizontalAdvance against its own width, and the test can measure in characters with no font at all.

The truncation to kHeadingLines and the chart's HTML escaping stay with their callers. The new helper's header has to be included in both files. The test should fix several cases: text that fits whole, greedily filled lines, a line exactly at the width, an over-wide word kept whole, runs of spaces collapsed, and blank text giving no lines.